A message box that gets hidden while it waits for an answer currently falls out of its modal loop as if it had been answered. This happens when another window changes its stay-on-top flag, for example a second box opened over it, or when a host hides its windows. The caller then continues with no real answer from the user.

The box should come back and keep waiting until it is genuinely closed. Long texts in a box that scrolls should also open at their beginning, not at their end.

Right now ShowModal calls exec() once. QDialog leaves its event loop whenever the dialog is hidden. Changing the window flags hides a window, so a box lowered by TopmostLowering for a box opened over it quits its loop. Back in ShowModal it looks answered, though nobody clicked. I'll record a real end explicitly with an ended_ flag, set in a single End() used by CloseIfAllowed and by closeEvent, which both already go through OknoCloseQuery. ShowModal then loops on exec() while the box hasn't ended and isn't visible. The visibility check matters. If the loop stops while the box is still on screen, the application is probably quitting, and looping there would hang. I prefer this over trying to stop every hide, because hides come from outside: other windows and the host. I expect the re-entered exec() to re-show the box on its own. The stay-on-top helper, which is moving to SetFormTopmost, still needs a look to confirm it shows the window again without stealing activation.

Separately, after WriteRtfDocument I'll move the cursor to the start, so a long text opens at its top. Tests should pin down three things: a box opened over a waiting box leaves the outer box visible and still waiting for its own answer; that outer box is answered only by its own user; and a long text starts scrolled to the top.